Graphs and Tests opens as a modal dialog. While it is open, the main window cannot be used, so nobody can set the internal load or pick a voltage profile beside a running real-time graph. It should open as a modeless window, and pressing the button again should bring the open one forward. While a sweep or step response sets the load, the main window's power controls should be held, with a title note and tooltip naming the running test. Calibration and Configure should be refused until it ends. Graphs and Tests and Charger Qualification must not be open together, because both drive the same tester.

Right now openGraphWindow builds a GraphWindowDialog on the stack and calls exec(). The dialog runs its own event loop, and the whole main window is blocked until it closes. Once exec() returns, keepGraphChoices saves the graph settings. The only power lock is a bool, powerLocked_, which the qualification's runningChanged sets. lockPowerControls(bool) adds a fixed " (charger qualification running)" to the Set Voltage and Set Load group titles, disables the voltage list, load edit, Set Load button and slider, and sets a fixed tooltip. This works only because a modal dialog can never run alongside anything else.

The Charger Qualification window is already modeless. It uses a QPointer with WA_DeleteOnClose, and the button brings the open window forward. I'll give the graph window the same shape: a QPointer<GraphWindowDialog> graphs_, WA_DeleteOnClose, setModal(false), show(). A graphWindow() accessor lets tests reach it. keepGraphChoices moves into a handler on destroyed, because there's no longer a point where exec() returns. The destructor and closeEvent have to delete graphs_ before qualify_ and before the loop stops, so a running test still leaves the device safe. If the button is pressed while the window is open, I call showNormal, raise and activateWindow and return before any refusal check.

Being modeless means a sweep or step response can set the load while the user drags the slider. So the lock needs to know who holds it. I'll replace the bool with a QString powerOwner_: empty means free, and powerLocked() checks for non-empty. lockPowerControls then takes the owner's name. Since the title note now changes with the owner, I have to strip the note built from the previous owner before adding the new one. A fixed suffix would leave stale text behind. The tooltip splits too: the qualification keeps its wording, and any other owner gets a sentence that names the test and says Stop ends it. The qualification connection passes "charger qualification" or an empty string, and I keep that in one constant. The GraphWindowDialog side probably needs a powerOwnerChanged(QString) signal that sends the test name when a load-setting run starts and an empty string when it stops. That still needs checking in that file. The real-time graph should not claim the controls at all.

There are some edge cases. If the graph window is destroyed during a sweep, the lock must be released. Its destroyed handler clears the owner, but only when the owner isn't the qualification, so it never frees a lock it doesn't hold. Having both windows open at once is refused in each direction with a plain error, since both would drive the same tester. Configure and Calibration also write to the tester, so a shared refusedWhilePowerOwned(window) shows "X is not available while the <owner> runs." Graphs and Tests goes through the same check. The other uses of powerLocked_ in the voltage list, the voltage-controls-enabled path and Safe Remove switch to powerLocked(). The Safe Remove comment should talk about a running test in general.

I'm not using a second bool for "graph test running". Two flags would both have to drive titles and tooltips, and whichever cleared first could undo the other. One owner string keeps one source of truth, and it gives the message text directly.

The test should open Graphs and Tests and confirm it is visible, not modal, and that there is no active modal widget. It should run the real-time graph and check that the main controls stay free and that setting 1000 mA actually reaches the port. Then it should start a sweep and check that the controls are disabled, the title ends with " (sweep running)" and the tooltip mentions the sweep. Clicking Calibration and Configure should produce the two exact refusals, and clicking Graphs again should return the same window. Stopping the sweep should free everything again.